"info" opens and checks each file, closes it, and then the describers open the file again by its name. If the file at that path is replaced in between, "info" describes something other than what it checked. Each describer should read exactly the file "info" opened.

Right now Info opens each path, closes it with fclose, and then passes the bare path string to each describer in turn. DescribeDeviceLogo, DescribePicture, DescribeMemo and DescribeSongs each open or read that name again, so the name gets resolved twice. My plan is to keep the FILE open while the describers run and hand them "/proc/self/fd/" plus fileno(f), then close it after the loop. A describer still needs the name the user typed, though, because memo, song and RAW detection work from the extension. Finding the extension of the fd path would give nothing useful. So I'll replace the single string in DescribeFn with a small struct that holds both the name and the path.

Each describer then uses name for the extension check and path for reading. Both Info and the tests need updating. The picture tests can pass the same string for both fields. A test should check that recognising a RAW file depends on the name, not on the path. The missing-file case should still return false.